Several benchmark programs each define their own copy of the same median and millisecond-timing helpers. The duplicates can drift apart, and every new benchmark has to copy them again. The benchmarks should share one implementation so their timings are measured and summarized the same way.

In this benchmark, an anonymous namespace holds Median and TimeMs. Median sorts a by-value vector of doubles and returns the element at size()/2. TimeMs runs a callable between two steady_clock reads and returns elapsed milliseconds as a double. Another benchmark has the same two functions, and a mailer benchmark has Median next to its own Ms helper. I want one shared header, timing.h, with both helpers in a bench namespace. Each file can then pull in what it uses with using-declarations, so call sites stay unchanged. I'm not going with a full using-namespace, because that could collide with local helpers such as Ms or FlushMs.

The shared versions must keep the same behavior. For even-sized inputs Median returns the upper middle element, and like today it is undefined for an empty vector. TimeMs must still use steady_clock and millisecond precision. Once the local definitions go, the algorithm, chrono and vector includes in each file may only be needed by the header, so I should check each file still includes what its own code uses. The build files also need to make timing.h reachable from each benchmark. The benchmarks should build and print the same kind of numbers as before.